The facade's whole-system payment writes leave the device status as it was, and there is no facade read for the Absolutplat, Eurofon and UbsPay agent and device ids. Callers clear the status themselves and can leave a system half updated if the second read fails. Every front end should get the same page behaviour from one place.

Today the facade has WriteEasyPay, WriteKrasplat, WriteAbsolutplat, WriteEurofon and WriteUbsPay, but none of them clears the status. Bercut has only the per-value WriteBercutDeviceID. The command-line ReadPaysys holds its own TClearStatusGuard and calls the agent-id and device-id reads itself, assigning each straight into the document's system. So if the device-id read throws, the agent id is already overwritten. I am moving that behaviour into the facade. Each whole-system write gets a clear-status guard, and a WriteBercut wraps WriteBercutDeviceID so Bercut matches the others. ReadAbsolutplat, ReadEurofon and ReadUbsPay read the agent id first and the device id second, as the pages do, into locals, and move both into the system only at the end.

I am not adding another clear in the callers, because the facade method owns it now. The CLI drops its guard and calls the new methods. Then it prints from the system fields. Tests should pin down three things. A failing device-id read leaves both fields untouched. The agent id is read before the device id. The status is cleared after each of these calls, including when it throws, and that last point depends on what the guard does on unwind, which I still need to check.